If the program crashes or is killed while the computer copy has unsaved edits, those edits are lost. Nothing keeps the work between saves, and the next start has nothing to offer back. I want the computer copy's unsaved changes kept continuously while the window is open. On the next start, after an unclean end, the program should say when that work was kept, give a short summary of it, and let the user restore it or discard it. A normal close should leave nothing behind.

Today the main window only counts changes in m_copyChanges and marks itself modified. markCopySaved clears that mark, and closeEvent asks mayClose before it accepts. Nothing goes to disk unless the user exports, so a crash loses everything since the last save. I plan to give the window a recovery store that it owns, made in startRecovery and not in the constructor. The store has to be made after show(), because the leftover offer pops a message box, and tests need setRecoveryFolder to run before it, much as setBackupFolder does. The store follows the existing hooks. onComputerCopyChanged reports a change and markCopySaved reports a save. closeEvent calls finish only once mayClose agrees, so a refused close keeps the file. The destructor flushes, in case the window ends without such a close.

There are several edge cases. The file may already be held by another window, so acquire can fail; I show a warning and run without autosave instead of failing hard. Edits made before startRecovery are caught by checking isWindowModified afterwards. Only an explicit Discard throws the leftover away, so closing the dialog keeps it. A restore goes through the virtual unit's transfer calls per section and then counts as a change, since the work now lives only in the recovery file. Tests should pin down several things: a leftover is offered and restored, Discard removes it, a clean close leaves no file, a refused close keeps it, and a second window cannot take the lock.